The test watchdog type still carries the old T-prefixed name, TJobWatchdog, while the rest of the code is moving to unprefixed names and path-qualified includes. Rename it to fit the new naming, so tests read consistently and future renames stay mechanical.

Today the header declares TJobWatchdog inside labelplu::test. It has a constructor taking a description, a timeout in seconds and an optional onTimeout callback that runs on the watchdog's thread. The destructor disarms the deadline, and copying is deleted. The header's closing #endif has no comment saying which guard it closes. Elsewhere, classes like TSafeArray, TManagerWinPrinter and TPrivateCups are being renamed to ValueArray, PrinterDevice and PrivateCups, and includes are becoming rooted paths such as "tests/faults/JobWatchdog.h". Keeping the T prefix here would leave one odd name in the tests.

I am renaming the class, its constructor, destructor and deleted copy operations to JobWatchdog, with no change in behaviour. While I am in the file, I am labelling the #endif with the guard macro. The out-of-line definitions need the same rename, and so do users in the registry-cycle and spool-fault tests. I should search for any other TJobWatchdog uses. No new test is needed; the existing tests compiling and passing under the new name is the check.